When a page running in the console view opens an alert, confirm, prompt or leave-page dialog, that dialog can sit unseen over a hidden window. A page that stops answering can also leave a read waiting indefinitely. Page dialogs should always appear in front, over a window that has been brought up. A hung page should be detected and cleared. After that, the page should be blank until it loads again, just as after a renderer crash.

The interface currently says that takeSnapshot's done runs with answered false when no page can answer, including while the view is being destroyed. It says nothing about a page that simply never replies, and nothing about dialogs the page opens. Callers therefore have no signal to bring their window up before a modal page dialog. They also have no bound on how long a read can hang. I want two new signals on IWebView. pageDialogOpening fires before any page dialog so the owner can raise its window. pageHung fires when a read stays unanswered for readTimeoutMs while no dialog is open. In that case the renderer is ended, so the result matches rendererCrashed. The timeout belongs on the interface as a constant because tests and callers need to scale their waits from it.

Dialogs must be excluded from the timeout, because a user reading an alert is not a hang. I am also tightening the contract. done runs at most once. It does not run during destruction. A read asked for while another is under way gets that first read's reply, so there is never more than one in flight. QtWebView needs a read timer and dialog handling, and the fake view needs methods to open a dialog and hang the page. Tests should pin down several behaviours: a read that waits on an open dialog, a hung page whose renderer is ended and which then reloads, a slow but live page that is not flagged as hung, and a read outliving its document being asked again.